The main form has several rough edges. The link-status label gets its red, bold look from a per-widget style sheet, while the link view recolours it the same way, so the colour does not sit cleanly with the form's other styling. The EQ graph has no band points for the twenty EQ bands and the two filters, so nothing can be placed or dragged on it. The "Device Locked" gate is cramped and looks like every other group box. The hidden value sink can also take typed keys that should reach the window's shortcuts.

Today `BuildButtonBar` creates the "LinkLabel" status label and gives it "color: #FF0000; font-weight: bold;" through `setStyleSheet`. `LinkView::SetLinkLabelColour` later replaces that sheet with a string built by `LinkLabelStyle`. Colour and weight live in a widget-level sheet that is rewritten on every link state change. Mixing per-widget sheets with the form's wider styling is fragile, so I'm moving the colour into the palette through a new `TextLabel::setTextColor`, which sets `WindowText`. Weight goes into the label's font, set once at build time. The link view then returns a `QColor` from `LinkLabelColour` and calls the same setter. The palette route only works if no style sheet rule sets `color` on this label, so that still needs a look across the form's sheets. The link tests have to compare the palette's `WindowText` as upper-case #RRGGBB, expecting #000000 while linking and #003399 online, rather than searching the sheet text.

For the graph I'm creating 22 `MarkerImage` children of the graph frame, all 14 by 14 and hidden, with a cross cursor. They are named EP1 to EP20, then HPF and LPF, and each one's tag is its index. Indices 20 and 21 use a new `FilterPoint` shape and the rest use `EqPoint`. `MarkerImage` already reports press, move and release in its own coordinates, which is exactly what a draggable band point needs, so I'm reusing it and adding two shapes: a ring for EQ points and a rounded square for the filters. The graph code places them, so I only set their size. The edge to get right is the naming boundary: index 20 must be "HPF", not "EP21".

The password gate grows from 92 to 104 pixels tall and gets its own sheet, scoped by its object name "FirstCheckGrop" so it does not leak into other group boxes. It has a white background, an orange border, and a title placed inside the padding. The grid's top margin goes from 8 to 10 to make room for that title.

The zero-size "Examplexx" edit becomes read-only. Focus can still land on it, but typed characters no longer go into it, and the intent is that those keys reach the window's shortcuts instead. `ValueEdit` also gains a key filter hook for other edits, which this sink does not use. A test could check that the sink stays empty after typing and that the 22 points exist with the right names and tags.